Opening a file with "Nouda lasku" trusts any file with two or more lines. A damaged file, or the customer register that sits beside the year folders, is read in as a garbled invoice. A file too short to read quietly clears the invoice already on screen. The program should refuse such a file with a Finnish message that names the file and says why, and leave the invoice on screen untouched. The register should also not be offered as an invoice to open.

At the moment ReadInvoiceFileLines returns nullopt only when there are fewer than two lines. Otherwise it splits the first line into header values, the second into customer cells and the rest into rows. OpenInvoiceFile calls ClearInvoice before it even reads the file. So a one-line file wipes the screen and shows nothing, and a register file with several lines is shown as an invoice made of customer data. The only check is the line count. I want one function that says why lines are not an invoice and returns an empty string when they are one. The optional reader and a new throwing ReadInvoiceFile can then share the rule instead of each keeping its own. A bare bool would lose the reason the user needs to see. The rule is: a non-blank number, a date of three whole numbers within day, month and year bounds, a customer line with some text, and at least one row line. I check the date by its bounds only, so "31.4.26" passes while "00.00.0000" and month 13 fail. That is what refuses the register, whose second value is an address.

OpenInvoiceFile has to read before it clears anything. Then a thrown CommandError leaves the screen as it was, and its doc comment should say so. The open dialog should exclude the register's base name, which probably needs a look at the prompter's openFileName signature. The tests should check that invoices saved by InvoiceFileLines are accepted, including odd quoted texts, text-only rows and a one-letter customer name. Each refusal message should also be pinned exactly: an empty file, a blank number, a missing date, an empty date, a bad month, a header-only file, a blank customer, no row line, and the register itself.